The terminal's scroll-back keeps every line it has ever held uncompressed in memory, so a long-running session of chatty output keeps growing and nobody can see what the history costs. Lines loaded from a backing file are also read back from that file on demand, so a file that changes or vanishes breaks viewing and finding. The wanted outcome is that old history takes far less memory while recent history stays fast to scroll, find in and rewrite. Lines should read, search and mark exactly as before, and the status bar should show how many lines are held, their memory cost and the compression ratio.

Today the store is one vector of TLineRecord. Each record has a run-list handle, an arena position for its text, a file offset, four mark bytes, and the length, stored length and state. The texts live in a single TTextArena. A hot window of 64 expanded lines takes the writes, and lines are packed into the arena when they leave it. Capacity() is simply the vector's capacity. A line added with AddDiskLine keeps only its file offset, and ReadDisk fetches the text later. That is why GetLineTextView can fail on a disk line, and why the find code wraps it in a catch for EScreenFileError. Nothing ever shrinks, so memory grows in a straight line with the history.

The cause is that every line is kept in its most accessible form, forever. I want to split the lines into fixed blocks of kBlockLines. Recent blocks stay warm: a TLineSegment holding records and text, laid out much as the arena is now. Blocks further behind the bottom than WarmLines are handed to a TBlockPacker worker thread and compressed. Reading a line in a packed block unpacks the block into a small LRU cache of kUnpackedBlocks, kept mutable so reads stay const. Writing to a packed block moves it back to warm. It goes on a Thawed queue, and once more than kThawedBlocks are thawed, the oldest is packed again. I could have compressed single lines, or kept one arena and compressed slices of it. Blocks are better because the compressor has enough text per block to work well. A block is also a natural unit for the worker and the cache, and line-to-block addressing is just a shift and a mask.

The awkward cases need explicit handling:
- Hot lines belonging to a block are evicted into it before its copy goes to the worker.
- A Version counter changes on every warm write, so a result for a block written since it was submitted can be recognised as stale.
- A Generation bumped by Clear lets me drop results that belong to a store that no longer exists.
- If the worker already has kMaxPacking jobs, the window thread packs the block itself rather than let warm blocks pile up.
- If memory runs out while packing, the block simply stays warm.
- An unpack failure, which only damaged memory can cause, makes the block read as blank lines instead of crashing.

Marks move out of the records into a per-block slot array. It is allocated only once a mark is set and counted in MarkedSlots, so the usual unmarked block pays nothing for marks.

Disk lines now keep their own copy of the text, which is what AppendDiskLine's new text parameter is for. The store no longer touches the file after loading, so the find code's catch for EScreenFileError can go. Searching a long history one line at a time through the cache would thrash it. So I am adding ScanLines, which walks from one line towards another in either direction and can unpack packed blocks on several threads at once. The test callback therefore gets only the stored text and the line length, and must only read what it was given. The find side needs a matcher over a plain string_view that handles the unstored trailing blanks; that is probably TTSearch::Occurs. The status bar needs a new panel fed by Figures(), which reports lines, packed lines, text and packed bytes, resident bytes and the ratio.

Count() and Capacity() become plain fields, since there is no single vector left to ask. The header comment and the GetLineTextView note need updating so they no longer describe the arena.

Tests should set WarmLines small and call Settle() so that blocks are really compressed. Then they should check that texts, lengths, run lists, states and marks read the same before and after packing. They should also cover writing into a packed block and reading it back, and Clear while jobs are still with the worker. For ScanLines, they should pin down clipping at both ends, the upward direction and the -1 result. For Figures, a ratio above one once blocks are packed.